Starting a child program can hang the child before it ever runs, when the parent has other threads that happen to be allocating memory at the moment of the fork. The child is left stuck, and its output is never written. Launching must work no matter what the parent's other threads are doing. The child should still get the parent's environment, with each requested setting replacing any inherited variable of the same name, and otherwise behave as it does today.

Today `ChildProgram` forks and then does its setup in the child. It redirects stdin from /dev/null, points stdout and stderr at the output file, and calls `putenv(strdup(...))` for each entry in `options.env`. It then drops group and user ids and fills a `std::vector<char*>` argv before calling `execv`. Both `strdup` and the vector's growth allocate memory. In a multithreaded process the child holds only the forking thread. If another thread held the allocator lock at the moment of the fork, that lock stays held in the child forever, and the child deadlocks before it reaches exec. Only a small set of plain system calls belongs between fork and exec.

So I build everything before the fork: the argv pointer array, and a complete environment to hand to `execve`. For the environment I put the `options.env` settings first. Then I walk `environ` and append each inherited entry unless one of the settings has the same name, meaning the text before the first '='. An entry with no '=' is compared as a whole name. Because the strings and pointer vectors live in the parent's frame, the child's copies stay valid until exec. After the fork the child makes only `open`, `dup2`, `setgid`, `setuid`, `execve` and `_exit` calls, and the `<cstring>` include goes since `strdup` is no longer used. I still need to check that `environ` is declared by the headers in use. If `options.env` holds the same name twice, both entries reach the child, and that is left as it is.

A test should check three things: a setting overrides an inherited variable, unrelated inherited variables still reach the child, and arguments arrive in order. A launch while other threads allocate heavily is worth a stress test, though a hang there is not easy to reproduce on demand.